The HTTP client loaded on demand always uses the module's default time-outs, so a caller such as the command line's `--timeout` has no way to shorten or lengthen them. A silent server then holds a request for the full default wait. Callers should be able to choose the time-outs.

`LazyHttpClient` resolves `clipvaneCreateHttpClient` from `libclipvane_http` on the first request. That entry point takes no arguments, so the `CurlHttpClient` it returns always has default time-outs. I'll have the module export a second factory that takes a pointer to `HttpTimeouts`. On the lazy side, I'll add a `setTimeouts` setter that stores the value in a `std::optional<HttpTimeouts>`. I use an optional rather than a plain `HttpTimeouts` member so that when nothing is set, `client()` keeps resolving the original entry point as it does today. When time-outs are set, it resolves the new one instead. A folder whose module lacks that symbol then does not give a client.

The client is built once, guarded by `m_tried`. A setter called after the first request therefore changes nothing. I'll say so in the setter's comment rather than rebuild the client. The header also needs `<optional>`. A test should start a `QTcpServer` that listens but never answers, and set all three time-outs to 500 ms. It then checks three things: `fetchStatus` fails, the module did load, and the call returns well under the default wait, for example within 5 s.